Today every print call opens the printer device, locks it, writes one stream and closes it again before returning. A program that prints job after job therefore gives up the lock between jobs, so another process can take the printer in the gap, and it pays for an open and lock on every job. We want a way to open and lock the device once and then send many writes through it, each with its own wait and its own report of bytes written and failure. Single-call printing must keep working exactly as it does now.

Right now `PosixPort` does everything in one object. Its constructor opens the device with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`, which reports `portBusy` on `EWOULDBLOCK`. Its `transfer` builds a deadline from `waitMs`, writes the whole stream through `writeUntil`, and sleeps until that deadline inside a `CancellationWindow` unless the wait is `kWaitUntilWritten`. It then resets the descriptor. The lock lives exactly as long as one transfer. Nothing can keep the device between jobs, because closing it is part of what `transfer` means.

I don't want to bolt a "keep open" flag onto `PosixPort`. The single-call contract has parts that a long-lived port must not have: it always takes the full wait, it closes before returning, and it keeps one `report_` member that accumulates. Instead I pull out what both need into a `LockedDevice`. It owns the open, the lock, the `CancellationHold` declared before the descriptor so the hold brackets the descriptor's lifetime, and the write loop with its poll and back-off pauses. `writeUntil` stops reading a member report. It takes a pointer, a length and a caller-owned `TransferReport`, so each caller decides what one write's report covers. `failWith` becomes static and writes into whichever report it is given. The open failure goes into its own `opened_` report instead of into the port's.

`PosixPort` then becomes a thin wrapper. It copies `opened()` into `report_`, and `transfer` computes the deadline through a shared `deadlineAfter`. It writes only if the device is open, sleeps in the cancellation window unless the wait is endless, closes, and marks success. That keeps its behaviour the same. The new held port starts each `write` from a copy of `opened()`. An open failure therefore shows up on every write, and `written` and `total` cover only that write. It writes only while the device is open and returns the report. It never sleeps out the remaining wait and never closes, and the device and its lock go away only when the held port is destroyed.

Some edge cases need checking. On success the held write never sets `failure` to none explicitly, while `PosixPort` does. I need to confirm that a default-constructed `TransferReport` reads as no failure, or set it on a complete write. With `kWaitUntilWritten` the deadline is `kNoDeadline`, `INT64_MAX`, so the remaining-time arithmetic must not overflow; the loop already copes with this for the single call. The `CancellationHold` now lasts the whole life of a held port, and no window opens between writes. I need to decide whether that is acceptable for a caller that holds the port for a long time. The `SigpipeGuard` still lives per `writeUntil` call, so EPIPE handling per write is unchanged.

Outside this file, a new `port/held_port.h` has to declare the `HeldPort` interface with `opened()` and `write()`, plus the `holdPort` factory. Any other platform's port implementation probably needs a matching `holdPort`, and callers that print job after job need to move to it.

Tests should pin down several things. A second open of the device while a held port is alive reports `portBusy`, and it still does between two writes. Each write's report counts only its own bytes and carries its own `total`. An open failure repeats in every write's report. A timeout on one write does not close the device for the next. The single-call port still sleeps out a finite wait, skips the sleep for the endless wait, and releases the lock before `transfer` returns.